The periodic multimedia timer starts ticking at an arbitrary millisecond, namely delay ms after whatever millisecond it was created in. The sequencer's reference times also start at arbitrary milliseconds. As a result, events due at whole periods from the reference often go out one tick, a millisecond or so, late. Periodic ticks should land on whole multiples of their period in timeGetTime terms, so callers can align their own times to the same grid. This should hold under the real clock, including one with an offset, and under the manual clock.

Today timeSetEvent schedules the first deadline relative to the moment of creation. With the manual clock that is manual_ms plus delay. With the real clock it is the next whole millisecond of MonotonicNs plus delay. The periodic phase therefore depends on when the timer was made. Nothing the sequencer does can line its reference times up with the ticks, so a 2 ms timer may fire on odd milliseconds while events are due on even ones. For periodic timers I round the first deadline up to the first multiple of delay that is at least delay after now, using (now + delay + delay - 1) / delay * delay. One-shot timers keep their old behaviour. The grid has to be in timeGetTime terms, so I add s.offset_ms to the monotonic time before rounding and subtract it again when I pass nanoseconds to RunTimerThread. As a guard, if the result is not after now, I push it out by one more period.

The sequencer's Start, TogglePause, Reposition and SetSpeedFactor need to round their reference times onto the same grid. The lateness benchmark's expected reference also has to move to the even millisecond. The tests should pin down two things. Under the manual clock, a 4 ms timer created at 1001 should fire at 1008 and 1012. With a real clock offset by 1, most ticks should read even milliseconds.